When a dialog is open and its parent shrinks, the resize places the frame using the old height. The frame, with its buttons, can then sit partly or wholly below the new bottom edge, where the user cannot answer it. The frame should stay inside the parent and remain answerable.

Today `_resize` computes the frame's top from `background.Height()` before it relayouts the background, so the top is centred on the old height. In an 800-high parent, a 146-high frame sits at 327. After the parent shrinks to 400, it would still animate to 327, and its bottom would land at 473, past the edge, so its buttons are off screen. An existing test pins the centre-from-old-height rule, so I keep that rule. I only clamp the result into the range from 0 to `height - base.Height()`. I do not re-centre on the new height. The `putattop` case goes through the same clamp. If the frame is taller than the new height, the lower bound of 0 wins and keeps the top visible.

The test should pin the exact frame after the 200 ms animation: left 48, top 254 (bottom at the parent's bottom), 304 by 146. It should also check that tapping the Positive button then completes the pending message with that result.